Shrinking a bitmap for display is slower than it should be, and it sits on a path that runs often while drawing. The row pass that sums source rows does its work one channel at a time and takes a different shape for 3- and 4-byte pixels, so it cannot make use of the processor's ability to work on several values at once. I want downscaling to be noticeably faster for both pixel sizes. The output must not visibly change: channel order, alpha handling and opaque output have to come out as they do now.

Today ShrinkRows handles each target row in two passes. First it walks the source rows in the row span and adds each byte times a uint32 weight into a totals buffer with four uint32 slots per used column. For 4-byte pixels it copies bytes 0 to 3 straight into slots 0 to 3. For 3-byte pixels it picks out Blue, Green and Red by the layout offsets, writes them into slots 0 to 2, and leaves slot 3 at zero. Then each output column sums its span of totals into uint64 values, scales them with job.Scale in double precision, rounds, and packs the result as ARGB, using 0xFF for alpha unless the layout has alpha and the output is not opaque.

The slow part is the inner accumulate loop. It runs per pixel, it branches on bpp at run time, and in the 3-byte case it spreads three source bytes over four slots. None of that is a plain contiguous multiply-add. The arithmetic is also 32-bit integer multiplication, which baseline SSE2 cannot do four lanes at a time. The other file gets its per-paint speedup from SSE2 intrinsics, so this code should reach SSE2 as well.

My plan is to make the bytes per pixel a template parameter (ShrinkRowsOf<3> and ShrinkRowsOf<4>) and have ShrinkRows choose between them. The totals become floats laid out exactly like the source row, one per byte, so the accumulate step is a single flat loop over all the bytes with a multiply-add. The processor can do that four at a time in float, and the compiler should be able to vectorise it without hand-written intrinsics. That keeps this file free of the platform conditionals the keyed-row code needs. Exactness still holds because the totals are whole numbers below 2^24 (255 times the source height), which a float stores exactly. The reordering moves to the column pass: it reads acc[blue], acc[green] and acc[red] at the layout offsets, and reads acc[3] for alpha only when Bpp is 4. That pass runs once per output pixel, not once per source pixel, so doing the extra indexing there is cheap. I also compute alpha and the float scale once, outside the row loop.

One difference needs checking. The old 4-byte path ignored the layout offsets and assumed blue, green, red, alpha at 0 to 3. The new code uses job.Layout.Blue, Green and Red for both sizes. If every 4-byte layout is probably in BGRA order, nothing changes, but I should confirm that. For 3-byte pixels with HasAlpha set, alpha was 0 before and is still 0 now, because sa stays 0.

Precision is the real risk. The column sums multiply totals by the column weights in float, and those products can go past 2^24, where float is no longer exact. Converting job.Scale to float also drops precision compared with the old double. The result is a rounded mean, so the error should be a fraction of a unit, but it can shift a value that falls right on a .5 boundary. The bigger danger is a full-white area producing 256 and spilling into the next channel through the shift-and-or packing. I need to verify that against the real weight ranges.

Tests should shrink images at both pixel sizes and with different channel orders, and compare each output pixel to a double-precision reference within one unit. They should check that uniform 0 and 255 images come back exactly 0 and 255. They should cover alpha output against opaque output, and include large source heights near the stated 2^24 bound.